When a batch transfer is complete, some receivers leave right after the final empty header. Their exit can lose the last acknowledgement, or they print their prompt instead of it. The sender then keeps retrying and eventually reports failure for a batch that actually finished. It should treat that case as a successful end.

Right now, in the Final step, the timeout handler falls through to the default branch, which calls Resend("timeout"). That retries the empty header until the tries run out, and the transfer ends in failure. In the answer handler, any byte other than ACK or NAK is ignored as a stale poke. So if the receiver's prompt text arrives after the batch, it is thrown away while we keep waiting for an ACK that will not come. Every file was already acknowledged by this point, so the only thing left is the ACK for the terminating header. It is reasonable to take a timeout in Final as Done rather than as an error.

I'll add a Final case to the timeout switch that calls Finish(TState::Done, {}). In the answer path, while in Final, any byte other than ACK, NAK, POKE_CRC or CAN also finishes as Done, and that byte is kept in FTrailing so the caller still sees the device's output. POKE_CRC stays excluded because it is a late poke. CAN stays excluded so a cancel is not turned into success.

The existing guard still comes first: while FOut is non-empty or FArmOnDrain is set, answers are ignored. I need to check that FTrailing also collects the bytes that arrive after Finish. Tests should cover three things in Final. A timeout should give Done. A prompt byte should give Done with that byte kept. A 'C' should not end the transfer.